Building collation sort keys is too slow for the editor's "Pc Hazırla" refresh. The refresh is meant to stay under 300 ms at 10,000 models per category. Most characters in the product names are plain letters and digits with a single weight and no accent, yet each one still goes through the full per-character handling. Make key building faster for such text without changing the ordering it produces.

Right now appendKey takes every character through the general path. It checks for a combining accent in the 0x300–0x370 range and then looks up the character's Elements in elementTable, with its primaries, its primary weights and its accents. Most characters below TableSize have exactly one primary and no accent, so for them all that work just writes one big-endian weight. I want to compute, once, a flat quint16 table holding that single primary for each such character, with zero for everything else. The loop then takes a one-test shortcut: if c < TableSize and the table entry is nonzero, it calls putWeight and continues. Any character with two primaries, any accent, or a zero weight falls through to the existing path unchanged.

Zero works as the "not simple" marker only if no real single primary is zero. I should check how the element table assigns weights. A zero weight probably means the character is ignorable and should be left to the general path anyway. Combining marks carry accents, so they never take the shortcut, and the composed handling is untouched. The table is built lazily behind a static, just like elementTable. A test should compare the keys for mixed Turkish text, including decomposed accents and ignorables, before and after the change. The benchmark should time the refresh with nothing changed, after one price is edited in the editor, and after a full reread.